Pressing Ctrl-C while a long simulation runs from Python does nothing until the run finishes. That happens whether it is a plain `run` with the interpreter lock released or a run that reports progress. Users expect a KeyboardInterrupt, or whatever their own signal handler raises, to stop the run promptly and come up in Python. Separately, when the core refuses an input, for example nesting that is too deep or an overflowing size, Python should see an ordinary ValueError, OverflowError or MemoryError carrying the core's message, not a panic.

Right now the entry guard's set_python_error_from_current_exception maps pybind errors, FatalError and builtin exceptions. It knows nothing about a run being stopped from outside, and nothing about the core's Refusal. During a run the GIL is released, so Python's signal handlers never get a chance to run, and a SIGINT just waits. The core already has a polling hook: an InterruptScope takes a poll function and, probably, unwinds with Interrupted when the poll returns true. So the binding has to supply a poll, and the guard has to turn Interrupted back into the right Python exception.

I'm writing python_interrupt_poll with PyGILState_Ensure so it works whether the lock is released, as during a run, or held, as in the reader. It calls PyErr_CheckSignals. If a handler raised, I fetch the exception into a thread_local slot, dropping any stale references first, and return true. When Interrupted reaches the guard I restore that exact exception, so a custom handler's exception type survives. If nothing is stored I fall back to KeyboardInterrupt. Restoring steals the references, so the slot has to be cleared. Refusal maps by kind: Value to ValueError, Overflow to OverflowError, Memory to MemoryError, with e.what() as the message. It has to be caught before FatalError in case it derives from it; that relationship still needs a check.

For run_reporting, the worker thread can't poll Python directly without competing with the reporting thread. So the worker polls an atomic flag through a thread_local pointer, and the reporting thread sets that flag when it sees a pending interrupt. Tests should raise a signal mid-run and get KeyboardInterrupt back. They should also check that a handler raising a custom exception surfaces that exception, and that a too-deep nesting refusal arrives as ValueError with the core's message.